Our test suites check for substrings in program output, error text and files by comparing `find` results against `std::string::npos`. This happens all over the vxcfg service, lifecycle, rewrite, secrets and end-to-end tests. The comparisons are noisy and easy to get backwards: `EXPECT_NE` means "present" and `EXPECT_EQ` means "absent". Each call site also has to stream the searched text itself to get a useful failure message, and several forget. I want "contains" and "does not contain" checks that read plainly. On failure they should still show what was searched and in what, without every assertion repeating that by hand.

Today every presence check in these tests looks like `EXPECT_NE(x.find(s), std::string::npos)`, and every absence check swaps in `EXPECT_EQ`. In this file, the usage-error loop in `UsageErrorsAndHostileNamesRunNothing` tests that stderr names `usage: vxcfg <command>` and the unknown shop name. The boot-registration test checks that `/etc/rc.vndx` holds the `#Vendrix Instance - shop1` marker after register and no `shop1` after unregister. Some sites append the haystack for diagnostics and some do not. The unregister check, for example, gives nothing beyond the npos mismatch. That inconsistency is what I want to remove.

I plan one small shared helper that takes the text and the needle and is used as `EXPECT_TRUE(Has(text, needle))` or `EXPECT_FALSE(...)`. I prefer that to gMock's `HasSubstr` matcher with `EXPECT_THAT`, because these tests pass both `std::string` and string literals and sometimes a `SysGetLastReason()` wrapped in `std::string`. A plain two-argument call stays short. For the trailing `<< missing.err` style diagnostics to be safe to drop, the helper should return a `testing::AssertionResult` whose message carries both the needle and the haystack, not a bare bool. Otherwise a failure just says the expression was false. Because it is an `AssertionResult`, extra context can still be streamed after it where that helps. Examples are the loop over masked password lines in the secrets test and the `SysGetLastReason()` check in the rewrite test.

The same rewrite applies across the lifecycle, rewrite, secrets and road tests, so the helper belongs in the common test support header they already share. That header probably still needs a look. The helper must work in both directions. A test for it should pin down that a present needle passes under `EXPECT_TRUE`, that an absent one passes under `EXPECT_FALSE`, and that the failure text includes both strings. The needle should be matched exactly, including embedded newlines such as `"\n+DBPASS ********\n"`.